Once a process has released the shared block, or never attached, the channel status query and the channel command still try to use the block. A null output pointer is not rejected either. The cleanup message written after release can be lost, and a command whose semaphore wait fails can still release the semaphore. These calls should refuse cleanly with 87, and the cleanup message should always be logged.

Today the contract of qovamp_QryChannelStatus only rejects a channel above 2, and qovamp_CmdChannel only rejects a bad channel or command. Neither says what happens when the process is not attached. qovamp_libRelease unmaps the block but does not promise to clear globalShared, so a later query probably reads unmapped memory. The registry code already treats a null globalShared as "not attached" in qovamp_ReadConfig and qovamp_SetDefaults. So I want release to null globalShared when it points at the block being released, and the query and command entry points to return 87 in that case, leaving `out` untouched. A null `out` gets the same 87.

qovamp_libClean runs right after release, when the library's log module is already deregistered, so its message has nowhere to go. It should register a module of its own for that one message. For the command, I still return 0 when the semaphore cannot be had, but I release only a semaphore the wait actually handed over. A failed wait must not unbalance it. Tests should cover 87 after release and with a null `out`, with `out` unchanged. They should also check that a failed wait leaves the semaphore count unchanged and that the clean message appears. Callers of these functions still need a look.